A note whose velocity the user sets to 0, a deliberately silent note, comes back at 64 after saving and reloading or after undo. A stored 0 should read as 0. Older files, which wrote 0 for a velocity never set, should still load as 64.

Today TECNote::Load turns any zero velocity into 64. It cannot tell a user's silent note apart from an unset one, so both save-and-reload and undo payloads lose the 0. I keep the stored byte as it is. I only fall back to a default of 64, given a name so the member initialiser and the reader share it, when the stored prefix is too short to reach the velocity byte, meaning the size is at most its offset of 8. Files of older versions did write 0 for "never set". That decision belongs in the measure reader, which knows the file version, not in Load, which does not. So ReadNote maps 0 to the default for versions before 880.

Here, the existing test that loads zero fields now expects velocity 0, and I add a check that an 8-byte prefix gives 64. A score round trip should pin down a chord carrying the edge velocities 0, 1, 63, 64, 126 and 127. It should cover the file path, with a byte-identical re-save, the undo payload, and a file patched to version 879 whose 0 reads back as 64.